When taps snap a freestyle take to the tapped tempo, the take's frame count can come out a frame short of the beat grid the transport then follows. A snapped take should be exactly its beats at the tapped tempo, with the fractional frame rounded, not dropped.

Snapping a take after taps sets its beat count and resizes it to the length those beats occupy at the tapped tempo. The test's comment reasons that 16 beats at 110 bpm come to 384,872.7 frames, and that truncating would leave the take a frame short of the grid the transport takes over. So the conversion from beats and tempo to frames is probably cast straight to an integer somewhere in the detector or take code, and I still need to find it. I'd rather round it to the nearest frame than pad or adjust later, because the transport's grid is computed from the same tempo. Its loop point then lines up with the take's end without a second correction path.

Other places that turn beats into frames may truncate the same way, and I'll check them so the take and the transport agree. The test gives the detector a 400,000-frame take and taps at 110 bpm through the existing helpers. It then asserts 16 beats and exactly 384,873 frames, which is a case whose fractional part would expose truncation.